The per-class minimum counts that --require sets, and that a site's policy carries, go by the type name ClassCounts. That name says nothing of what the array means. It should read as the requirements it holds, consistently across the core, the CLI, the fuzzer and the tests, with no change in behaviour.

The alias is declared in the core header next to PasswordPolicy as a std::array of uint32 with one entry per CharClass. Its comment already calls it how many characters of each class a password must hold at least. The name ClassCounts reads like a tally of what a password contains, not a demand on it. That sits badly beside the engine, which already speaks of Requirement, and beside the passphrase code, where "needs" is being renamed to "requirements" at the same time. I rename the alias to ClassRequirements rather than wrapping the array in a struct. Callers index it by CharClass and compare it to a default-constructed value, as the fuzzer's check on options.required does, and a plain alias keeps both working untouched.

Every use has to follow. That means PasswordPolicy, RulesOptions, Options, PassphraseRequest, ParseClasses, the ClassesOf test helper, ReadByHand and the test cases. In this test file the default argument of Violation and the digits array change. Some struct comments need their alignment adjusted. Parameter and variable names such as counts can stay. Nothing should behave differently, so the existing tests, compiling and passing, are the check, and no new assertion is needed.